The per-step shot hit pass costs too much when many shots are on screen. Mapping every query and placed rectangle to grid cells is on the hottest path, and its rounding fix-up for negative coordinates adds a compare and subtract to every call. The removal walk also visits every shot even when none has finished. I want the hit pass cheaper without changing any result: the same cells for every coordinate up to rounding that keeps their order, the same overlaps found, and the same shots removed.

Today `CellOf` clamps `v * inv` to plus or minus 2^40 and truncates it toward zero. Because truncation rounds negative fractions up, it then subtracts one when the truncated value exceeds `x`. That extra compare and subtract runs on every coordinate of every rectangle placed or queried. If I add the 2^40 offset before clamping, `x` lies in [0, 2·2^40]. Truncation of a non-negative value is the floor, so one cast and a constant subtraction give the cell, and the range stays the same as before. I am renaming `kCellLimit` to `kCellOffset` because it now shifts the value instead of only bounding it.

The cost is precision. At that magnitude, adding 2^40 rounds away low fraction bits, so a value just below an integer can land in the next cell. The grid only needs `CellOf` to be monotone, so that ranges that meet get cells that meet. Rounding an addition keeps the order, and every caller uses the same function, so overlaps stay correct. NaN must never reach `CellOf`, since the clamp lets it through and casting it to an integer is undefined. `HullCells` already returns early on NaN, which covers this. Infinities clamp to the ends as before. I am also marking `HullCells`, `Query` and `CellOf` inline, since they are probably called from the hot per-shot loop.

In the other files, the views gain finished and filed flags so `ResolveHits` can skip the removal walk when no shot has finished. The epoch bump moves to the start of `ResolveHits`, and `m_HitBox` moves next to the members the pass reads. A test should check that negative fractions map to the floor (for example -0.5 to -1), that exact integers map to themselves, that huge values and infinities clamp to the ends, and that a whole hit pass reports the same hits and removals as before.